On Windows, the UTF-8 to UTF-16 conversion of file paths is written out three times in this file. Each copy behaves a little differently. One throws a file error on invalid UTF-8, one sets errno to EINVAL and returns null, and the cleanup in CFileReplacement::Discard converts with no validation flag and does not check the result. These copies can drift apart, and Discard could call DeleteFileW with a garbage or empty name. All three should convert paths the same way while keeping each caller's own way of reporting failure. Discard must never throw.

Widen calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and calls ThrowFileError when the length is not positive. For an empty path it returns an empty wstring. OpenFileForReading repeats that sequence inline but sets errno = EINVAL and returns nullptr instead of throwing, and it treats an empty path as acceptable. Discard runs inside a noexcept function after CloseHandle. It converts m_temporary with flags of 0 and ignores a zero length. It then deletes whatever wide string results, which could be an empty name or one with replacement characters.

What I want is a single non-throwing helper that does the conversion into an out-parameter and returns whether the input was valid UTF-8. I'll call it ToWide. It clears the output first and treats an empty path as success with an empty result, which matches what both Widen and OpenFileForReading do now. I'm choosing a bool-returning helper over making Widen the shared primitive because Widen throws. OpenFileForReading needs errno semantics, and Discard is noexcept, so neither can build on a throwing function. Widen becomes a thin wrapper that throws the same "the name is not valid UTF-8" message as before.

In Discard, the temporary name was created by this code and went through the conversion once already, so it should always convert. Even so, I'll guard DeleteFileW on the helper's result rather than delete a mangled name. This also switches Discard to strict validation, which only matters for input that could not have produced the file in the first place. The int cast of path.size() stays as it is, so very long strings behave the same as today.

Tests should cover the following on Windows. Widen throws the UTF-8 error for an invalid byte sequence. OpenFileForReading returns null with errno EINVAL for the same input. An empty path still yields an empty wide string without error, and a valid non-ASCII path round-trips and opens. Discard should still remove the temporary file after a replacement is abandoned. Other callers of Widen elsewhere in the file probably need no change, but they are worth a look.